The time zone field in the main window is too strict in one way and too loose in another. A zone typed in the wrong case, such as "mez", is not recognised. Text that names no zone at all, such as "XYZ", is quietly accepted with offset 0. Also, when a date picker reports a chosen zone, the stored setting changes but the list keeps showing the old zone, so the next calculation can use a different zone than the one the user sees. Wanted: the zone name is matched regardless of case, and the list then shows the zone's proper name. Text that names no zone is refused just like an empty field. A zone chosen in a picker also becomes the list's visible selection.

Today the zone text is looked up by `ZonenIndexAus`, which passes the combo box text to `ZonenNummer`. That lookup is exact and case-sensitive. In the parameter check, anything non-empty is accepted, gets its offset from `ZonenVersatz`, and is stored as an index only when the exact lookup succeeds. So "mez" silently counts as offset 0 instead of MEZ. Separately, the `DatumZone` message writes `ZonenIndex` but does not touch `ZoneComboBox`. The parameter check then reads the combo's text again, so a picker's choice can be lost.

I'll put one case-insensitive lookup on the form as a member, `GewaehlteZone`. It compares the combo text against every `Zeitzonen[i].Name`, upper-casing each byte with `std::toupper` on unsigned char, and returns -1 on no match. I'll also add `ZoneZeigen`, which stores the index, selects it in the combo, and sets the edit text to the item's text. That last step matters: if the index was already selected, `setCurrentIndex` may leave typed text like "mez" in place, and I want the proper name shown. I could instead keep `ZonenNummer` and change it to ignore case, but other callers may rely on exact matching, which still needs a look. A form-level helper also needs the combo anyway for showing the result.

The `DatumZone` case then calls `ZoneZeigen` for values in range, and out-of-range values still change nothing. `ZoneComboBoxChange` uses the new lookup but still only stores the index, so the user's typing is not overwritten. The parameter check refuses a failed lookup with the same message as an empty field. On success it shows the zone, sets `ZeitzonenName` to the canonical name, and derives the offset from that name. This way every output prints "MEZ", not what was typed.

Tests should cover both languages. "UTC+1", "Berlin" and "XYZ" must produce the zone error and leave `ZonenIndex` unchanged. "mez" must give offset 1, index 31, combo current index 31, displayed text "MEZ", and `ZeitzonenName` "MEZ". "nZdT" must give offset 13 and index 36.